The report printing path opens a modal print dialog directly, unlike every other prompt in `run`, which goes through the injected `UserDialogs`. That makes printing impossible to drive or stub in tests. The print prompt should go through the same dialog interface.

Right now `run` sets up a `QPrinter` (page size from `content.details.paper`, doc name from `shownTitle()`, and `setFromTo(0, 0)`). It then builds a `QPrintDialog` on the stack and calls `exec()`, returning early unless the result is `QDialog::Accepted`. The progress prompt that follows already comes from `dialogs.progress`, so the file has a `UserDialogs` seam, but printing skips it. Any test of this path would block on a real modal window.

I'll add a `print(parent, printer)` method to the dialog interface. It returns true when the user accepts. The Qt implementation in `QtUserDialogs` wraps the same `QPrintDialog`/`exec()` check, so real behaviour doesn't change. The `QPrintDialog` include moves from this file to that one. The abstract interface and any existing fakes probably need the new method too. A test should pin down two things: a rejected print prompt returns before any progress reporter is requested, and an accepted one proceeds with the configured printer.